Growing a text's storage ahead of filling it is written out twice, and the two copies disagree. The document loader drops the too-small storage before reserving the larger, so the heap can reuse the freed block. The pair replacement in the form only reserves, so old and new storage are both held at once and the old contents get copied for nothing. Both should behave like the loader. Adding a line also has two overloads that duplicate each other, and these should be merged into one.

Today LoadDocument checks whether `bytes.capacity()` is below `count + count / 16`. If it is, it swaps the string with an empty one and reserves `StorageFor(count, count / 16)`. ApplyPairs runs the same kind of check on WorkText with a growth of `size / 8`, but it reserves straight away. The old block then lives through the reallocation, and its contents are copied even though `assign` overwrites them at once. I will pull the loader's version into a helper, declared next to StorageFor in the header, and call it from both places. It returns early when capacity is at least `size + growth`, which is the same condition the loader tests now. Dropping the contents is harmless in both callers, because each one fills the text right afterwards.

AddLine has a const-reference overload that, on a non-empty buffer, copies the line and forwards it to the rvalue overload. The rvalue overload appends CR LF to its argument, which can reallocate the temporary. One const-reference version is enough. On an empty buffer it reserves `line.size() + 2` and appends. Otherwise it adds CR LF if the text does not already end in one. In both cases it then appends the line and CR LF straight into FText, with no temporary. The rvalue declaration goes away as well. Callers that pass temporaries still compile, because those bind to the const reference, but they probably deserve a look.

Tests should pin these cases down. On an empty buffer, AddLine gives the line followed by CR LF. On text without a trailing CR LF, exactly one is inserted before the line. On text that already ends in CR LF, nothing extra is added. On a one-character text, the `size() < 2` branch applies. For the helper, an existing big enough capacity and its contents stay untouched, and a small capacity grows to at least StorageFor.